A file transfer from the host can arrive with a name that starts with a dot, such as `.profile`. That lets a sender quietly drop a hidden shell start-up file into the local directory. A received name with a leading dot should be refused for both ZModem and Kermit, and the hostile-sender tests should cover this case.

The hostileSenderName test is table-driven. Each row gives a protocol, a host command that in some rows has placeholders (@ABS@, @OUT@, @DOTTED@), whether the transfer succeeds, and which file should land. The existing rows cover absolute names, control characters and dotted paths. Nothing yet covers a plain leading-dot name. I add a ZModem row that runs `sz -q .profile`. I also add a Kermit row that uses `-C` with `send /as-name:{.profile}` on the @ABS@ file and then exits. Both rows expect failure and no landed file. Whatever the receiving side's name check does now, these rows pin down that a leading dot is refused for either protocol. The receiving code probably needs to reject such names the same way for ZModem and Kermit, but I still need to look at it.

The ZModem row sends `.profile` by its relative name, so that file has to exist in the host directory. I write it with "evil" content before the TransferHost is built. I write it unconditionally for every row, because that is simpler than adding a placeholder and it does no harm to the other rows. The test should confirm that the transfer fails and that no `.profile` shows up locally.